A settings window can write to the selected device whatever its controls happen to show. After the user switches devices, or before anything has been read, pressing "write" sends stale or default values and can overwrite the device's settings. A write should be refused with a clear message unless the window read those settings from this device. Related gaps: a port that stays busy fails with no message at all, some controls stay clickable while a command runs, and screen readers name labelled fields by their contents instead of their labels.

Today EditorWindow::runExchange runs one fixed sequence. It calls ConfirmStopPolling, locks the command panels, optionally takes PortMutex, runs the body, shows one message box and unlocks. The only inputs are the port-mutex flag and timeout and the failure and success texts. It has no idea which registers the body writes or where the window's controls got their values. The config window calls it with empty options and does its reads and writes through its own helpers, which show their own failure boxes. If PortMutex is not had in time, runExchange returns PortLocked and nothing tells the user.

The real problem is where the data comes from. I considered guarding each window's write handler on its own, but every editor would repeat the check and the device-switch case is easy to get wrong. I'd rather make it part of the options. Each command lists the holding blocks it writes from its controls as position/length pairs. runExchange refuses, before it even asks to stop polling, unless this window read every one of those blocks from the selected device. In that case it returns a new NotRead outcome after telling the user. For this to work, reads have to be recorded, so the exchanges move into EditorWindow: readSettings marks a block as read from the current device, and hasRead answers the check. Bytes the window writes back but does not edit are a different case. ensureOwn reads them first unless the session already knows the image holds the device's own. The common block goes through Session::writeCommonBlock, which does exactly that.

While I'm reshaping the options, three more changes go in. One is a list of extra widgets to disable for the duration of the command, such as the speed box or the address field. Another is a callback that runs only after full success. The third is not a field: a locked port now shows the failure box instead of failing silently. The busy widgets must be re-enabled in the same scope guard as the panels, so that an exception in the body does not leave them disabled. A showEvent override gives each buddy-linked control its label's caption as its accessible name, with ampersands and trailing colons removed, unless it already has one. The config window then drops its own exchange namespace and declares its blocks and busy widgets.

Tests should cover these cases. A write with nothing read returns NotRead and sends no request. A write after reading device A but with device B selected is refused. A write after a read from the same device proceeds. Busy widgets come back enabled after both success and an exception. PortLocked shows the failure text. The success callback does not run when any exchange failed.